The UTF-8/wide text conversion helpers sit in `ks_formats::platform`. Yet the CLI converter, the NOX writer, the scene reader and the tests use them too, so they all reach into the formats library's platform layer just to convert strings. The helpers should be reachable from a shared common place that any component can include.

Today this file includes "platform/text_encoding.h" and calls `platform::toUtf8(libraryPath)` inside `lyrantFileToLoad` when no loaded Lyrant library path is found and `libraryPath` is non-null. The same header and namespace are used across handlers, the format table, `ImportBatch`, the converter tool, the NOX writer (`decodeLenientUtf8`) and the tests through `using ks_formats::platform::...`. The encoding helpers have nothing platform-specific in them. They are plain string conversion, and tying them to `ks_formats::platform` forces outside components to depend on the formats library's internals.

I'm moving them to `ks_common` with the header at "ks_common/text_encoding.h". Every call site gets updated, including `toUtf8`, `fromUtf8`, `wideView` and `decodeLenientUtf8`. I'm not adding forwarding aliases in the old namespace, because a clean break catches stragglers at compile time. Here only the include and the one call change. The `platform::loadedLibraryPath` and dynamic-library use stay where they are. The build system probably needs a look so every consumer links or includes the common component. Existing conversion tests, such as the narrow and wide exported-file listings, should still pass unchanged.